The response window's GBW note writes the op-amp's GBW in its own way, unlike the figures elsewhere in the window. It should use the same figure text as the rest of the window, so the same value reads the same everywhere.

Today, when the op-amp is neither ideal nor invalid, Redraw builds the GBW note by hand. It calls FormatEngValue(opAmp.GbwHz, 0, 3), trims the result, and glues "Hz の単極オペアンプで計算" straight onto it. That is the old engineering-text path. The figure tables and the spread lines are moving to one shared figure text, so this note would be the odd one out, and any later change to how figures are written would miss it.

The window already has FigureText(value, unit), which the spread lines use. I'll pass it GbwHz with "Hz" rather than write a second local formatter or keep the FormatEngValue call. The unit then comes from the helper, and the trailing caption shrinks to " の単極オペアンプで計算". I'm adding a space before の so the unit doesn't run into the Japanese text. The ideal and invalid branches stay as they are. A test should check that the note's text equals "GBW = " plus FigureText of the GBW in Hz plus that caption.